The first search after opening a file is slow because every series has to be loaded one after another, each reading its point block from the file and computing its base evaluation on the calling thread. We want the blocks of the series such a search is about to load read ahead on a second thread, with the part of the base evaluation a flow load needs computed there too. A later load should then find its points and base ready. Results must be identical to a plain load, and when no thread is available things behave as before.

Right now TakeSeries reads the arrangement, outlet area, measured D2, phi area and phi factor straight from the series record into separate members. It then looks up the impeller in the catalogue to set the impeller type and the correction family, which defaults to 2 when there is no catalogue or no impeller. BaseValues, DerivedValues and the Fits check in LoadBase all read those members. That ties the shape of a series to "the series this object has loaded". A reader working ahead on another thread has no loaded series. It still has to know how a later load will see the series, so it can compute a base that Fits will accept.

So I am gathering those seven values into one TSeriesShape struct with the same defaults, and the object keeps one shape_. ShapeOf becomes a const function that returns the shape of any series record, including the catalogue impeller lookup and its two early returns. TakeSeries just assigns ShapeOf's result. That way the read-ahead and a real load cannot disagree on how a shape is derived. I could have passed the shape fields around as loose parameters, but a struct is easier to hand to the worker per block, and Fits already takes five of these fields.

FlowBase sets shape_ from the shape it is given and returns ComputeBase(false), the incomplete base a flow load reads. It overwrites shape_, so it should only be called on a TMdbMw used for read-ahead, never on the catalogue's live one. That needs a look where the worker builds its instance. Every accessor, and Geometry, now reads from shape_, with no change in behaviour.

On the cache side, ReadPoints falls back to taking a read-ahead series into the point cache when Restore misses, then restores again. TakeSeriesAhead repeats the FileBlock conditions, so a block that has since been saved or kept is ignored. The adopted base is only kept against the new serial, and a load whose shape differs fails Fits and computes its own. Tests should check that a series loaded through read-ahead gives the same base values as a direct load. They should also cover a series with no impeller in the catalogue, where the family stays 2, and a series that is changed after being read ahead.